In the polygon fill code, "band" means three different things: the Band shade kind, the run of rows a frame is drawn in one after another, and the per-column colours worked out for upright Band polygons. Reading the fill, the frame planner or the render worker, it is easy to mistake one for another. The covered-rows check also stops at a bare 64 with nothing tying it to the width of the mask it fills. I want "band" kept for the shade kind alone, the other two ideas named for what they are, and the row limit visibly tied to the mask. Behaviour and pixels must not change.

Today BandCacheColumns returns an empty range unless the shade is ShadeKind::kBand and view.sin_r is zero. Otherwise it takes floorf(x_low) - 1 to ceilf(x_high) + 1, clamps that to the target's columns, and gives up when last - first reaches kBandCacheColumns. FillBandCache then fills one colour per column in that range. FillPolygon keeps a stack array of that size. The planner keeps a shared pool of kPlannedBandColours entries and hands slices of it to polygons through PolygonPaint's band_colours and band_columns. On top of that, the frame is drawn "in bands" of rows, with BandScratch and RenderInBands. So "band" names the shade, the cache derived from the shade, and an unrelated strip of the frame. Separately, RowsCoveredWhole returns 0 when rows.last - rows.first >= 64. That 64 is really the bit count of the std::uint64_t it returns, but nothing says so.

The fix is vocabulary, not logic. ShadeKind::kBand stays, because it is the shade's actual name and probably part of the display list format, so it should not move. The per-column colours become "column colours": ColumnColourRange, FillColumnColours, kMaxColumnColours, PolygonPaint's column_colours and colour_columns, and on the planner side kPlannedColumnColours, column_colours and column_colour_count. A run of rows becomes a "strip": StripScratch, RenderInStrips, and the header comments about drawing one strip after another. I considered leaving the names and adding comments, but the confusion sits in identifiers that are read at every call site, so comments would not fix it. For the row limit I add kCoveredRowsMaskBits, defined as std::numeric_limits<std::uint64_t>::digits. That needs <limits> in the header. The limit now follows the mask type instead of restating it.

Edge cases are mostly about not changing anything by accident. The digits of std::uint64_t is 64, so the early return in RowsCoveredWhole fires exactly where it does now. The width test keeps >= against a constant that still holds 2048. The planner keeps its check that the remaining pool is at least the column count before taking a slice. The one-pixel margins and the clamp to target.width - 1 stay as they are, as does the requirement that view.sin_r is zero. I must also check that none of the new names collides with something existing in these namespaces.

The renames ripple outward. They touch the header declarations and the doc comments on PaintOf and RowsCoveredWhole, the PolygonPaint fields, the FramePlan fields and constant, PlanFrame's reset line and its slice handout, and the render worker's RenderSlot and RenderWorker signatures. The StripScratch type and the RenderInStrips definition live elsewhere and need the same rename. Tests and benches that use the old names need updating too, and I still need to grep for stray "band cache" or "band of rows" wording.

For tests, the main guarantee is identical pixels. Frames drawn before and after should match exactly, including upright Band polygons inside and beyond the column limit, rolled views, and lists that overflow the planned column-colour pool. A static_assert that kCoveredRowsMaskBits equals 64 would pin the mask width. RowsCoveredWhole should still return 0 for a row range spanning one row more than the mask width and work for exactly the mask width.